The main form's controls can only be referred to by their design names, which are not meant for people or scripts. Give every control on the main form a readable name of its own, with a short description, so that a shell script or user can name a control plainly and unquoted. Nothing should be missed when controls are added, and nothing should be named twice.

Today app::mainFormDesign() lists its controls as platform::ControlSpec entries, and each carries only a design name. That name belongs to the form design and is not something to hand to a user or type into a script. I want a separate table, app::ControlNames, that pairs each design name with a readable name and a one-line description. I am keeping a table rather than renaming the design names because those names are probably relied on elsewhere, for instance by the harness and the focus-order checks. A table that can drift from the design needs a guard, so the test should make adding a control to the design without naming it fail.

The test should pin down several things. The design column lists exactly the design's controls, once each and in the same order, so both a missing entry and a stale entry show up. Each readable name is non-empty and unique. A readable name never equals any design name, so the two kinds of name cannot be confused when resolved. Readable names contain only lowercase ASCII letters and hyphens, which keeps them usable unquoted in a shell. Each description is non-empty. SCOPED_TRACE on the readable name shows which entry broke. The new header comes in through alarm/MainFormDesign.h, and the test also needs the standard algorithm, set, string and vector headers.